The options form only lists skins from the program's own skins folder beside the binary, or the user's data folder as a fallback. Skins installed system-wide under the XDG data directories, in quillbeck/SKINS, never show up. They should appear alongside the user's own skins. Picking one should preview it from the folder it lives in, and changes in those folders should be noticed like any other.

Today the form's host exposes a single own-skins folder, and the test host in the options-form tests overrides OwnSkinsDir. The settings store is gaining a list of own folders: the primary one, then the user's data folder, then each existing quillbeck/SKINS under XDG_DATA_DIRS. The host interface needs a matching OwnSkinsDirs override so the form can scan all of those folders. The skin scan keeps, for each entry, the index of the folder it came from. That way the clicked file resolves to its real path rather than to a path under the first folder. I'm passing the whole list instead of merging everything into the first folder. With the list, a same-named skin in two folders stays distinct, and the monitors can watch each folder.

In the form test, the fake host should keep `own` as its first folder and append an `installed` vector after it, mirroring the real ordering. The test writes amber.bmp into an installed folder and checks that it is listed. Clicking it should report a clock change to that installed path, not one under `own`. Then I write a late file into the installed folder. The test should wait for exactly one monitor rescan and see the new item, which proves the installed folder is watched like the others.